Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The device-link, Palm install, send-command and book-server tests all have near-identical copies under different names, and they differ slightly: some create missing parent folders and some do not. I want every test to read and write files through one shared testing helper, so there is one behaviour to rely on, less copied code to maintain, and new tests do not start yet another copy. The tests themselves should keep checking exactly what they check today.

Right now this test file defines its own ReadAll and WriteAll in the anonymous namespace. ReadAll opens the path in binary mode and streams the whole buffer into a string. WriteAll first calls fs::create_directories on the parent path, then writes the bytes in binary mode. The other test files repeat this: the install test has the same pair under the same names, the send-command test calls them ReadFile and WriteFile, and the server test has a ReadFile and WriteFile that take std::string paths, truncate explicitly and do not create parent folders. The logic is the same everywhere, but each copy has drifted a little.

So I want one read-whole-file and one write-whole-file helper in the platform testing code, next to the existing command_output helper, and each test file should pull them in with using-declarations. I'll name them ReadWholeFile and WriteWholeFile and put them in a file_contents header. The names are new, so none of the local variants get favoured. I could instead keep a local alias in each file pointing at the shared function to keep call sites short. But that keeps the scatter of names I want gone, and renaming the calls is mechanical.

The behaviour the shared writer must keep matters more than the name. This file depends on WriteAll creating parent folders. MakeCard writes the marker into a device subfolder that does not exist yet. The card test writes under "Windows" / "Sub". The read-only test writes Atlas.fvx into "My Documents" before any copy has made it. So WriteWholeFile has to create missing parents. For the server test, whose writer never did that, creating parents is harmless because its folder comes from mkdtemp and already exists. Binary mode also matters: Bytes() builds content that starts from '\0' bytes, and the fixture files hold CRLF line endings, so no translation may happen in either direction.

The signatures need care too. Callers here pass fs::path values built with operator/, but the server test passes std::string paths like book_path_ and error_file. A parameter of type const std::filesystem::path& accepts both through the implicit conversion, so one signature covers every caller. The reader should probably keep returning an empty string for a missing file, as the stream-based version does. The calls here read files that exist, but I'll check whether any caller relies on that empty result.

Beyond this file, the other three test files get the same treatment. Each test target must be able to link the shared helper, which probably means a new testing library entry in the build files that these targets depend on. I still need to check that. After the local helpers go, the <fstream> and <sstream> includes in these files may become unused. I'll look at each file before dropping them, since other code in the file might still use streams.

For tests, the existing suites already exercise the helpers heavily. The copy tests compare exact byte contents after round trips, and the card test depends on nested folders being created. If those keep passing unchanged, behaviour has held. A small direct test of the shared helper is worth adding anyway. It should write into a path whose parent folders do not exist, use content with embedded '\0' and "\r\n", read it back exactly, and check that a second write replaces a longer earlier content rather than leaving a tail.